The window's reply handling takes any whole, valid reply of the pending request's kind as its answer. That includes a reply from another address, a byte count that does not fit the registers asked, and an echo whose address or value differs from what was sent. Such replies get decoded and shown as if they answered the request. The window should decode only replies that answer the pending request, and it should say why it refused any other.

Right now decodeReply decodes whatever checkReply accepts as a whole, valid reply of the pending kind. The comments say the same thing. A read reply from address 2 while address 1 is pending gets decoded. So does a byte count of 6 for 2 registers, and so does an address change echoing 42 when 5 was sent. The check is moving toward a shared one over a byte view with a policy argument. The window passes ReplyPolicy::Window, and the command line applies its own stricter rule of address, function and byte count, or the exact echo. replyNote now takes the Request so it can describe the mismatch. I'm keeping the decoder's contract as it is. It still decodes measurement values, the echoed new address from byte 5, and the answering address from byte 0 for an address read or parameter write, and it still rejects everything else while a request is pending. What changes is that "accepted" now means whatever the window's policy takes as the answer. I'm only rewording the header comments to match.

The header comments need care. measurementValues still reads whole pairs from byte 3, as many as byte 2 announces and the block holds, with 0xFFFF shown as 0. The call sites of decodeReply and checkReply probably need to pass the policy and the byte view, and that still needs a look. Tests should pin down the wrong-address read, the byte-count mismatch, an address-change echo with a different address, and a parameter-write echo with a different value or register. Each should be rejected, and each should carry the note text the exchange record tests expect.